When an MCP server is reached over HTTP, whatever it sends on its standalone GET stream while one of our requests is waiting gets lost or mishandled. Server requests such as form prompts and progress notices are handled without the waiting call's callbacks. Answers are dropped outright, so a tool call can hang until its context ends. On top of that, the GET stream may not be open yet when the first request goes out. Such servers should work: forms should be asked and progress shown for the call they belong to, and an answer should count wherever it arrives.

Today `listen()` only spawns a thread that opens the GET stream inside `listenLoop`. The next POST can therefore reach the server before the server knows there is a stream to push on. `listenLoop` skips any message without a "method". Anything it does keep goes to `handleIncoming` with a null scope, so an elicitation arriving there never sees the waiting call's scope, and a response arriving there is thrown away. `readEvents`, meanwhile, reads only the POST's own event stream, and its resumptions, on the requesting thread.

The cause is that the request knows nothing of the GET channel. I want everything relevant to a waiting request gathered in one place and handled on the requesting thread, because that thread has the `CallScope` and is where forms can be asked of the user. My plan is a small `Inbox` per request: a mutex, a condition variable and a deque, plus an end reason. The request publishes it as `active_` under `stateMu_` before the POST goes out, because the server may answer on GET before the POST has its headers. A guard clears it on every exit path. `listenLoop` puts any object into the active inbox, and falls back to the old method-only handling when no request waits. There is a single `active_` slot; requests are probably serialized already, since `next_` sits under `mu_`, but that deserves a check.

For event-stream replies, `readEvents` becomes a consumer. A reader thread runs `pump`, which is the old read-and-resume loop, now returning an `Error` that says why it stopped instead of handling messages itself. It puts each parsed message into the inbox and stops once it has queued the answer. The main loop takes from the inbox and returns on `kResponse`. Server requests and notices go to `handleIncoming` with the scope, exactly as before. The reader gets a child context made with `Context::withCancel`, so a found answer, or a cancellation, stops it, and the thread is always joined. I could keep the synchronous loop and have it also poll the GET stream, but GET is owned by the listener thread, and a queue is simpler than sharing the stream.

`take` has to wake on cancellation as well as on messages. It registers `ctx.onCancel` to notify the condition variable, waits with `ctx.remaining()` when there is a deadline, and checks the queue before the error, so messages already queued are drained before the end is reported. Errors pass through `ended(ctx, ...)` only when the context is done, which keeps the old wording for cancellations. In `pump`, broken streams are still resumed with Last-Event-ID after the server's retry, and the limit of three fruitless resumptions stays.

For the early-stream problem, `listen()` opens the first GET itself and passes it to `listenLoop`. It waits at most `kFirstListenWait`, two seconds, for headers through a new `headersTimeout` argument on `open`. That needs a matching field on `HttpRequest`, which I still have to check. A slow server just gets its stream a little later, from the loop, rather than holding up the start. `withDefaults` moves out of this file to sit beside the new typed-answer parsing used by the agent, so its declaration in the header stays.

Tests should pin down three things. An HTTP fake that sends an elicitation and then the tool's answer on the GET stream, not the POST, must still have the form asked through the call's callback and the result returned. Cancelling a waiting call must return promptly with the reader joined. Progress must reach the call's callback even when it arrives via GET.